When a SCSI drive is simulated and activated microcode leaves a pending 3Fh/16h unit attention, that condition is lost between processes, because it lives only in memory. A later run never sees it. The drive should hold the unit attention in the bay file until a command other than INQUIRY clears it, just as a real drive would.

Right now the unit attention flag sits in DriveRuntime, next to the per-run counts. WRITE BUFFER sets it once microcode is applied, and execute_command clears it on the first non-INQUIRY command that does not continue a download. The bay is written back only when firmware_changed is set, and save_bay stores only the revision. So if a tool downloads firmware and then exits, the next process starts with no attention pending. I am moving the flag onto Drive itself and loading it from an optional "unit_attention" key. save_bay writes that key only when it is true and erases it otherwise, so existing bay files stay clean.

A write-back now has to happen whenever the attention changes, and not only when the revision changes, so I am renaming the field to state_changed. WRITE BUFFER marks the state changed if the revision moved or the attention was not already pending. Delivering the attention also marks it changed, and the SATA path carries o.changed through unchanged. Tests should check that an attention set in one process is reported in the next, that INQUIRY leaves it pending, and that it is cleared once reported.